The kelvran tool can show, watch and record chip readings, but there is no way to let Prometheus scrape them. Users who monitor machines with Prometheus want a `kelvran serve` command that exposes every chip's readings, limits and alarms over HTTP. That command also needs its own `--help` page and a line in the general usage text, so people can find it and learn how to use it.

Usage(command) returns a per-command Page(synopsis, description) for commands such as record. Any other input falls through to the general text, which lists watch, snapshot and record and then appends kBusOptions and kExitStatus. The new serve command needs the same treatment. I give it its own branch ahead of that fallthrough, so `kelvran serve --help` shows a real page and does not fall back to the general overview. I also add a one-line entry after record, padded to the same column as the others. I keep to the Page helper and do not write a separate help mechanism, so the formatting stays consistent with the other commands.

The page has to state the points users will trip over. Serve is read-only. The default listen address is loopback, and any other address exposes the readings to the network, with a warning. It covers IPv6 bracket syntax and port 0. It explains what --min-interval does: a scrape that arrives within that interval of a chip's last reading gets that reading again. It says that a bus failure shows up as kelvran_up 0 rather than ending the process, that the tool stops on Ctrl-C or SIGTERM, and that it exits with status 1 when it cannot listen. The rest of the server still needs writing, and the page's claims, such as the defaults and the metric name, must match it. A test should check that Usage("serve") contains the synopsis line, and that the general usage text now lists serve.